The camera program currently offers no way to see how many picture copies it makes while running. The camera bench needs those counts to measure what each frame costs, and the app already reports them. I'd like to be able to send the running camera program SIGUSR1 and get one line of copy counts on its standard output, without the camera stopping or being republished. Separately, the slate picture is drawn inside the long-lived camera process. It should be drawn in a separate short-lived process instead, so the camera process does not carry that drawing work itself.

Right now `main` blocks SIGINT, SIGTERM and SIGHUP and polls them with `sigtimedwait` every 250 ms. Any result of zero or more breaks the loop and ends the program, and a timeout falls through to the check on whether the PipeWire connection is broken. The slate is drawn in-process, because `environment.renderSlate` points straight at `vsc::cam::renderSlatePicture`. There is no way for the bench to read the new frame copy counters from outside.

For the counts, I add SIGUSR1 to the same blocked set before anything else starts. That keeps its default action, which would terminate the process, from firing. Threads created later inherit the mask, so the signal stays pending for the main loop. I keep the signal number from `sigtimedwait`. On SIGUSR1 I print a line starting with "copies " followed by `vsc::frameCopies().text()`, flush stdout (it is probably a pipe, so unflushed output would sit in the buffer), and continue polling. Any other signal still breaks as before, and a timeout still reaches the broken-connection check. I could have used a separate signal handler, but printing from a handler is not async-signal-safe, and the loop already waits on signals synchronously.

For the slate, I make `renderSlate` a lambda that calls `renderSlatePictureApart` with `vsc::executablePath()`. That means the program re-executes itself as the drawing child. So `main` needs a child mode, recognised only when there are exactly three arguments and the first is the draw-slate flag. It draws to STDOUT_FILENO and exits 0 on success and 1 on failure. This check has to come before the generic "any argument means usage" branch, and `setlocale` has to move above both so the child draws text under the user's locale. Moving it is harmless for `--help`. Any other argument shape still gets the usage text and exit 2. In the child, stdout carries picture bytes, so nothing else may write there. The SIGUSR1 printing lives only in the parent loop, so the two do not clash.

Tests should pin down several things. SIGUSR1 leaves the process running and yields exactly one "copies" line per signal. SIGTERM still ends the program with exit 0. The child mode returns 0 or 1 as described, and its output is a slate the parent can read back. Wrong argument counts still give exit 2.